The BIRTH trigger, along with the other triggers and the gadgets, reaches the running track through the full gameplay Scene class and includes its whole header. That ties world logic to the UI layer. These parts should depend only on a narrow view of the running scene: its bodies, the player and body lookup.

Today TriggersBIRTH::activate checks Scene::current. If it is set, it asks that scene for the bodies named in the participant's respawns and passes the birth trigger to each body whose allowedSpawns contains the spawn name. Only findBodiesByNames is used, yet the file pulls in scene.h, which is a CCLayer plus EventDispatcher carrying the camera, buttons, pause layer and more. I'll switch it to RunScene::current and include run_scene.h. The Scene class itself implements that interface for playerBody, bodies, findBodiesByNames and the rest. Keeping a static pointer on Scene and narrowing only the include wouldn't remove the dependency, so the interface owns current.

The behaviour should stay the same. With no run in progress the pointer is null and activate returns early, after disarming only if it was armed for that birth trigger. The catching trigger, the reaction trigger, RunGadgetList and the gadgets need the same switch. A test should pin down that with no RunScene set nothing is passed on, and that only bodies allowing the spawn name receive the trigger.